When a list opens a window from one of its rows (the choosers of working and sent returns, the print choosers, the box detail lists), the user may switch to another program's window while that window is open, then come back and close it. Afterwards the list's window is not reliably the active one again. The focus is not on the highlighted row, and Up, Down and Ctrl+Home do nothing until the user clicks back in. The list's window should become active again with its row focused, whatever the user did elsewhere. The tests should prove this without activating the window themselves.

The list test has its own opener. It closes the modal window as soon as it shows, then calls `activateWindow` on the window below and waits for it to become active. That step does the desktop's work, so the test passes even when the application would leave the user with no active window. It also never covers the case that actually goes wrong: the user visits another program while the dialog is open. After such a visit the window manager probably no longer hands activation back to the parent when the dialog closes, and Qt does not do it either.

I'll add a shared helper next to `visitModal`, called `openUseElsewhereAndClose`. A timer polls for a new modal dialog that is not `below` and reacts only once. It then shows a separate window titled "Valtremo", focuses its "Enviar" button, and waits for that window to become active. After that it reactivates the dialog, waits for the dialog to be active, and closes it. It uses `close` if one is given, and otherwise `done(QDialog::Rejected)`, which is what Escape does. The helper returns true only if a dialog showed, the trip away and back both worked, and `below` becomes active afterwards on its own. Nothing in the helper reactivates `below`. Putting it in the shared test support means other tests of windows opened from a list can use it, and the list test can drop its private copy.

The fix itself belongs with the application's habits. The suite setup already calls `takeDesktopHabits()`, described as the habits the application object takes. Beside it I'll call the new focus-return setup, so the test windows behave the way the real application does. I still need to check that the application object installs the same thing, or the test proves only the test harness.

Edge cases: the "elsewhere" window is a local widget that owns its button, so it goes away when the helper returns. If the platform cannot activate windows (an offscreen run, for instance), `qWaitForWindowActive` fails. The helper then reports false rather than passing without testing anything. The final check goes through `waitFor`, because reactivation can arrive a little after the dialog closes.

Separately, the `clickTab` helper here finds the scroll arrows by their internal object names, "ScrollLeftButton" and "ScrollRightButton". It clicks them up to 20 times and computes the visible end by hand. The keyboard-reach and wheel tests now need the same idea of which tab is in sight and where the arrows are. So I'll make `clickTab` defer to the shared tab-sight helper through the bar's parent `QTabWidget`. It returns false when the parent is not a tab widget or the tab can't be brought into sight, and settles after a successful click. With that, the `QToolButton` include is no longer needed here.

The list test should then assert, for each way of opening (including a double-click on the row), four things: a window opened, the list's window is active again after the trip away, the focus is on the row that was highlighted, and Up, Down and Ctrl+Home move the selection right away. The failure message should keep saying that no window opened or the list is not active again, so a regression points straight at activation.